The game's text drawing only handles Windows-1252, one byte per character. Anything beyond that code page, such as Greek or Cyrillic letters, cannot be shown at all. Packs, typed input and subject names are moving to UTF-8, so on-screen text needs to accept UTF-8 as well. Old Windows-1252 bytes should still display correctly. Wrapped text also needs clearer line starts and better word breaks.

Today the text header says texts are Windows-1252 codes, one byte per character, ending at code 0, and any code the font lacks is skipped. Other parts of the game are moving to UTF-8. Pack files are now written in UTF-8, KeyCharacter returns a code point, and TakeTypedText returns UTF-8. Once that happens, an é arrives as two bytes and would be drawn as two wrong characters. So DrawText, DrawTextWrapped and the measuring code need to decode whole UTF-8 characters. For a byte that isn't part of a valid UTF-8 sequence, I fall back to reading it as Windows-1252. That way an old pack or stray byte still shows its intended letter, and I don't have to reject it. A character the font doesn't define is still skipped.

Decoding per character also affects wrapping. A break must never split a multibyte sequence. I'm also making two behaviours explicit. Every wrapped line starts at the same x as the first. A word moves to the next line together with the punctuation that follows it, so a lone "." or "," never begins a line at a word break the wrapping had to find. The returned text still has ";" marks inserted before each break, and the caller stores it back.

Tests should check several cases. A two-byte and a three-byte character each count as one glyph. A lone 0xE9 draws as é. Measuring matches drawing. A wrap keeps a word and its trailing punctuation together, and no inserted ";" lands inside a multibyte character.